Two settings source files each carry their own identical copy of the SerializeString and SerializeLong archive helpers. One shared definition is wanted, so archive field handling cannot drift between files and a fix only has to be made once.

In this file, SerializeString and SerializeLong sit next to CloneOf and WithTerminator. Each checks ar.IsStoring(): on store it calls WriteString or WriteLong, on load it assigns from ReadString or ReadLong. The other settings source next to SerializeNames has the same two bodies, only in the opposite order. Nothing differs between the copies, so this is plain duplication. I move both into a shared settings/archive_fields.h, include it in both files, and delete the local versions. I am not folding them into a template or into SerializeNames, because the string and int32 paths call different CArchive methods.

The header needs the right linkage: inline functions or declarations with one definition, so two translation units don't clash. I also need to check whether the local copies sat in an anonymous namespace; callers must still resolve the new names without ambiguity. A round-trip test for a string and an int32 through CArchive should show the stored data is unchanged.